The end-to-end test for `tarnwick check` and `tarnwick update` launches the program through its own private logic: it builds the shell command, runs it, reads back the output files, and decodes the exit status. Other end-to-end tests need to run the program the same way, so that logic should be shared instead of copied into each test file.

Today the CLI test file has its own file-local `slurp` helper. The fixture's run method substitutes {pkg}, {port} and {sample} into the argument string. It then builds a shell command that sets TARNWICK_TIME_SCALE=0 and points TMPDIR at the case directory. It runs TARNWICK_BINARY with stdin from /dev/null and stdout and stderr sent to out.txt and err.txt under that directory, calls std::system, reads both files back, and returns WEXITSTATUS, or -1 if the process did not exit normally. None of this depends on the fixture, so I am moving it into a header-only pair, `slurp` and `runProgram`, in the test tree. Keeping it header-only avoids a new link target. It still needs TARNWICK_BINARY, which is probably defined for each test target.

The run method keeps its placeholder substitution and then delegates, passing `out` and `err` by reference. The local includes for sys/wait.h, fstream and sstream go away, and the header brings its own, including cstdlib for std::system. Behaviour must not change, so the existing CLI cases act as the check. Exit codes, captured output, and the -1 result for a non-normal exit should all read the same as before.